The print preview always shows the page as a fixed Letter-sized sheet, whatever paper the pages are actually laid out on. Users in A4 countries, or anyone who picks a printer with different paper, see a preview that does not match the printout. The preview page should take the size of the current paper, and should follow a change of paper while the window is open. The preview window also needs room for a strip across its top that the page and scroll bars stay clear of.

Today Form_Load sizes picPrintPreview once, to kPageWidthTwips by kPageHeightTwips, and Form_Resize then reads those bounds back to decide the scroll bars. Nothing ties the page to ctx_.print.Paper. The app now sets that paper from the user's locale and probably updates it when a printer is chosen, so a size fixed at load is wrong from the start for many users and goes stale later. I move the sizing into Form_Resize and read ctx_.print.Paper there. Form_Load already calls Form_Resize, so the size is still set at load, and any later resize or relayout picks up a new paper. I only call SetBounds when the width or height actually differ. Bounds changes on picPrintPreview are now subscribed to so the preview image can be resized, and a needless SetBounds on every window resize would reallocate that image for nothing.

The window also gains a strip along its top, kPreviewStripTwips high, that the page scrolls up under. So the height available for scrolling is ScaleHeight minus the strip. The horizontal bar's top adds the strip back to the reduced height, so the bar stays at the bottom of the window. The vertical bar starts at the strip instead of at 0. SetPictureTop adds the strip to the scroll offset so that a top of 0 puts the page just below the strip. The width is unchanged, and the rule that the horizontal bar is decided first on the whole inner width stays as it is. Edge case: a window shorter than the strip gives a negative height, but the existing Max with 0 on the visible extents keeps the bar sizes from going negative.

Tests should cover several things. With A4 paper the picture takes A4 bounds after load. Changing the paper and then resizing changes the picture's size. An unchanged paper issues no Bounds change. The vertical bar's top and the picture's top are offset by kPreviewStripTwips, and the horizontal bar's top stays at the bottom of the window.